When the logs directory (the current directory) or the data directory cannot be written, the program now reports the error and quits, even with a screen. That is too harsh for an operator who could fix the permissions. The window should stay open and show the vehicles, with the server kept stopped. Each attempt to start it, automatic or by clicking Start, should report the same problem until the directories accept writes. A setup that ends when auto-start fails should still end.

Today FormCreate calls StorageProblem, and on any problem it sets startupFailed_, reports it and returns before the data-directory lock is taken. The test therefore expects StartupFailed() after one error. I want the window to survive this case. So when setup_.endWhenAutoStartFails is false, FormCreate reports the problem and goes on building the window, with no lock held. With endWhenAutoStartFails set, it keeps the old ending. The lock attempt moves into a small TakeDataDirLock helper so FormCreate reads cleanly. A held lock still ends start-up, because another program owning the directory is not something a click on Start can fix.

I could have let FormShow's auto-start fail naturally. But FormShow emits startFailed when endWhenAutoStartFails is set, and reporting twice would be noise. So auto-start is skipped when there is no dataDirLock_. StartServer then rechecks StorageProblem and takes the lock lazily, throwing a SerwerError so ReportFailure shows the message again. The test should check the following. StartupFailed() is false, one error is shown, and the server is not listening even with "start". After that, StartServer() returns false, a second error with the same prefix is shown, and the server is still not listening. The header comment on StartupFailed needs updating too.